Sorting the catalog tree by a numeric field asks the locale for the decimal separator once for every value it parses. On large trees this repeated lookup is wasted work. Numeric sorting should read the separator once per sort and still order values exactly as it does now.

Today SortCatalogTree builds one reorder lambda per sorting thread. For a Number field, that lambda calls NumberOfText(value) on every child's field text. NumberOfText calls DecimalSeparator() each time, so a level with many children queries the locale once per value. The lambda already keeps per-thread state, a parser and a key vector, that it reuses across calls. The separator fits the same pattern: capture it once when the lambda is made and pass it into parsing. I'm splitting NumberOfText into an overload that takes the separator as a string_view. The one-argument form stays and forwards the locale's separator, so other callers are untouched. I also need an owning UTF-8 string copy, because a lambda that outlives the TSeparator temporary can't hold onto its view.

The trim, grammar and from_chars logic in NumberOfText does not change. Only where `decimal` comes from moves. Empty or non-numeric text still falls back to 0.0 through value_or. The separator is captured when each reorder lambda is created, so if the locale changes during a sort, that sort keeps the old separator. That seems acceptable.

A test should sort a tree by a numeric field under a locale that uses a comma separator. It should check that the order matches what per-value parsing produces, and that the one-argument and two-argument NumberOfText agree on sample inputs.